The JSON text helpers (parsing, dumping, and describing an unexpected JSON value for error messages) live in the bridge layer, yet they are general utilities. Command families such as the menu and event code, and the transports, reach into the bridge just to format an "invalid type: …" message. That couples ordinary code to the bridge and keeps these helpers out of reach of lower layers. Move them into the shared base layer, outside the bridge namespace, under a name that says what the describer does. Every argument error message must read exactly as it does today.

In the menu family, six paths that reject a malformed argument build their message with bridge::describeUnexpected and pull it in from bridge/json_text.h. That covers the [rid, kind] pair in existing(), the image object, the predefined item, a menu item, the sequence of items, and the options map. The describer has nothing to do with the bridge. It only renders a JSON value for a message. The event bus, event family, args conversion, message transport and the fuzz harness all use it the same way. So I am moving the header to base/json_text.h and dropping it out of the bridge namespace. I am also renaming describeUnexpected to describeJson, because it describes any JSON value and is not tied to the unexpected case.

I could keep a forwarding alias in bridge so callers don't all change at once. But the callers are few and all inside the project, and a lingering alias would keep the layering muddy. I'd rather update every site now. In this file that means swapping the include, calling describeJson unqualified, and rewrapping the calls that now fit differently within the line limit. I'm also adding base/ascii.h. My guess is that the decimal parsing and similar ASCII helpers that used to sit beside the JSON helpers now live there under an ascii namespace, as args.cpp's use of ascii::parseU32Decimal suggests. I still need to check which ascii helper this file actually uses, and drop the include if it's none. The calls that stay bridge-qualified, such as bridge::convert::u32, bridge::convert::bytes and bridge::convert::string, are not part of this move.

The format strings themselves don't change: "invalid type: {}, expected a [rid, kind] pair", "expected an image", "expected a menu item", "expected a sequence of menu items", "expected a map", and "invalid predefined item: {}". The only question is whether describeJson renders values the same way describeUnexpected did. If it is a pure rename, the output is byte-identical. I need to confirm that before trusting it. The edge cases to watch are null options, which still skip the map check because of the is_null guard, and strings versus objects in the image path, where a string still fails with kImageDecodingUnsupported before the type check.

Other things still to update: the remaining includes of bridge/json_text.h, the fuzz target that calls parseJson, dumpJson, dumpJsonAscii and the describer, and the build file entries for the moved sources. Tests should pin the exact message text for a few rejections. Good cases are a number passed where a menu item is expected, a string where a map is expected, a non-pair array for an existing item, and an unknown predefined item. Together they show the wording is unchanged after the move.